Writes from the batch page leave no record, and the same holds for the configuration page and the command-line apply. Every register write to a device should land in an audit trail, with the device's port, slave, model and serial, the old and new value, the result, and the time. A batch run should refuse to start when the trail cannot be written. If a trail line is lost later, the page should say so. The write itself still stands.

Today TFrameBatch::WriteCommand does a few things in order. It checks for a device and takes PageBusyScope. It restores values with Cbatchcontroller::RestoreValues and then loops over the devices. In each pass it writes the configuration through BatchWrite and then the address through Cbatchcontroller::WriteAddress, and reports each result code through RegisterPageSteps. Nothing on this page knows about an audit trail. The trail lines themselves will be recorded on the communication side, where each register's result and the device's known old value are available. What this page needs is two things. First, a gate: before the first device is touched, I call AuditTrail::CheckWritable. If it returns a message, I report it on LogPage::Batch and return, so no device is left half-recorded. The command-line apply does the same check. Second, after each write, whether BatchWrite or WriteAddress, I call the new RegisterPageSteps::ReportAuditFailure. It takes any pending append failure and reports it without treating the write as failed.

I put the failure report right after the write and before the invalid-entry and result-code handling, so the message sits next to the write it belongs to. A failure drained here will not show up again on a later page. A test should pin down three things. An unwritable trail stops WriteCommand before any device write. A failing append during a batch write produces the trail message, while the write's own outcome is reported unchanged. The address write drains failures the same way.